Two problems in port mapping on Unix. First, when a user's COMn link in the ports folder points at a device that is gone (for example, an unplugged USB adapter), that number is treated as free. A system-listed serial device can then take it, so the user's COMn silently points at a different device. The user's number should stay theirs while the link exists. Second, scanning all port numbers is slow, because every lookup asks the system for its serial device list again. Repeated lookups should be cheap.

In mapPorts, every symlink in the ports folder is checked. Links that point back into the folder, that dangle, or that don't reach a character device are skipped with `continue`. Only after all those checks does the number go into linkedNumbers. Numbers not in that set are later handed to system devices, so a dangling link leaves its number open for reuse. The fix is to reserve the number as soon as we know the entry is a symlink, before any of the skips. linkedDevices stays where it is, because only a device that actually resolves should be kept out of the system list. The header comment on mapPorts needs to say that skipped links still reserve their numbers.

systemDevices calls QSerialPortInfo::availablePorts on every call. devicePath calls it too, so a scan over all numbers repeats that costly query once per number. The folder should still be read fresh each time, because it is the user's and cheap to read. The system list can be reused for a short time. I'll cache it in function statics behind a QMutex, so callers on other threads stay correct, with a QDeadlineTimer that starts out expired and is reset to SystemListLifetimeMs, a new header constant of 1000 ms. The cost is that a newly plugged device can take up to that long to appear, which the devicePath comment should state.

Tests should check three things: a dangling COMn link keeps its number from being given to a system device, a link into the folder itself does the same, and an entry that is not a symlink still reserves nothing.